The menus now have submenus, separators and radio items, but the recording toolkit that the tests run against still treats every menu as one flat list of plain items. When a menu is shown, it records only the items placed directly in it. Choosing an item that sits in a submenu is reported as choosing from a menu that is not showing. Checking an item just sets a flag on it, whatever kind of item it is. The fake should behave the way a native menu does, so tests of submenu items and radio choices are meaningful and catch misuse.

Today `set_checked` sets `checked` on any existing control and touches nothing else. `show_menu` records enabled and checked state only for menu items whose `spec.parent` equals the shown menu. `choose` fails unless the item's parent is that menu. Now that a `popup_menu` can hang off another `popup_menu`, items one level down are left out of the record and cannot be chosen. That conflicts with the rule that a menu's route entries may belong to the menu or to one of its submenus.

I want one ancestry check, `in_menu`, that both `show_menu` and `choose` use. It walks up the parent chain from the item. It returns true when it reaches the target menu. It stops with false as soon as an ancestor is not a `popup_menu`, so an item of an unrelated menu never counts. I prefer this to adding a special case for exactly one nesting level: it handles any depth and stays small.

For radio items I model a native group. Within the same parent menu, taken in creation order, a group is a run of radio items that ends at a non-radio item or at an item with `separator_before`. Checking an item unchecks the rest of its group. Unchecking a radio item does nothing, as with native radio items. Calling `set_checked` on an item that is not radio becomes an `ADD_FAILURE`. Any existing callers that check plain items will need a look; those items probably should be radio now. Edge cases to get right:
- A radio item carrying `separator_before` starts a new group rather than joining the previous one.
- The scan must stop at the first boundary after the chosen item, so that a later group is left alone.

Tests should pin down several behaviours:
- Checking one item clears only its neighbours inside the separator-bounded run.
- Unchecking is a no-op.
- A submenu item appears in the shown menu's enabled and checked state and can be chosen.
- An item from some other menu is still rejected.